Scoring a record whose folded text is plain ASCII slows down as more phrases are defined. The scorer searches the whole text once for every single-token phrase, exact or prefix, so a large phrase set means dozens or hundreds of passes over each record. I want the per-word hit counts to come from a single pass over the text, with cost driven by the number of words in it rather than by the number of phrases. The results must stay exactly as they are now, and builds without SSE2 must keep working.

Right now `ascii_hits` walks `exact_` and then `prefix_`. For each key it runs the `count` lambda, which scans the folded text for that key where a word begins. For exact keys it also requires the match to end the word. It then adds the count to `f` for every word index the key maps to. Every key therefore costs a full scan of the text. The comment calls this "a few passes", but the number of passes is the number of phrases, and that number grows with the vocabulary.

I want to flip the loop. The text gets one pass to find where words begin. At each such position, only the keys whose first byte matches that byte need comparing. That needs a second view of the phrases, grouped by first byte. I'll keep a `keys_` vector of small records, each holding a pointer to the key string, a flag saying whether the whole word must match, and a pointer to its word list. They are stable-sorted by first byte, and `keys_of_` holds a 256-entry table of [from, to) ranges. The pointers point into `unordered_map` nodes. Those stay put across rehashing and later adds, but keys added afterwards would be missing from the lists, so the lists must be built once every `add` is done. I'll expose `list_keys()` and call it right after the loop that fills `phrases_` at setup. Any other place that adds phrases would need the same call, and I still need to check for that.

To find word starts I'll load 16 bytes at a time with SSE2 and compare them against a space. The inverted movemask gives a bitmask of non-space bytes. A start is a non-space bit whose previous bit is a space. Carrying `in_word` from bit 15 into the next block covers words that cross a block boundary, and starting it at 0 treats the first byte of the text as following a space. I walk the set bits with ctz. A scalar loop handles the last fewer-than-16 bytes with the same rule. This treats only ' ' as a separator, which is probably what `fold_ascii` leaves between words, but I should confirm that it matches what the old `count` took as a word start. The old code stays under `#else` for targets without SSE2.

For each start, `at_word` looks up the range for that byte. It skips keys longer than the text that remains (`size > n - at`, which cannot underflow because `at < n`). It compares from the second byte, since the first is already known to match. A whole key also needs the next byte to be a space, or the match to end the text. Every match adds 1.0 to each of the key's words. The old code added the total count once, so the sums come out the same. Empty keys are left out when the lists are built, just as `count` returned zero for them. A string that is both an exact and a prefix key appears twice, and that is right, because the old code counted both.

I chose grouping by first byte over something heavier like a trie or Aho–Corasick. It reuses the existing maps, stays small, and phrase lists are probably short for each leading byte. The one-byte bucket already removes most comparisons. The existing `begins_` table hints at the same idea, but it only says whether a byte can begin any phrase, not which phrases.

A test should check that the new path gives the same vector as the old counting. It should cover texts shorter than 16 bytes, exactly 16, and longer, and words straddling a 16-byte boundary. It should also cover leading spaces and runs of spaces, a whole key at the very end of the text, a whole key followed by more letters (which must not count), prefix keys inside longer words, several keys with the same first byte, and a string present as both exact and prefix.